The mixed-radix conversion code depends on the window's whole array block, including the value table, although it only uses the prime table and its digit work arrays. The residue engine should stand on its own arrays, separate from the window. Also, a conversion should leave no digits from an earlier, longer value above the new ones, so the base conversion that follows gives the right result for any count.

Today `MixedRadix::of` takes an `engine::WindowArrays&` from the window's engine header. That block also holds `mekan`, the value table. But `MixedRadix` only references `primes`, `prefixProducts`, `residueInput`, `mixedDigits` and `resultDigits`. The residue lookups are moving into namespace `residue`, and the histograms, digit arrays and fixed tables move into a `residue::ResidueArrays` struct in a header under residue. So I point `of` at `ResidueArrays&` and include that header instead of the window one. I keep the `of` factory rather than passing the five arrays one by one, because callers already hand over a single block. The window then owns the residue arrays through its own engine-arrays wrapper, and its reconstruction members go away. Any other callers of `of` and of the removed window methods still need a look.

The second issue is in `mixedRadixValue`. It writes `mixedDigits[2..count-1]`, but `mixedToBaseDigits` reads digits 2..count. A digit at `count` or above left over from an earlier, longer conversion would leak into the result. I make `mixedRadixValue` zero every digit above the ones it finds, and I document that in its comment. The zeroing probably has to run past `workingBound`, up to the whole digit array, because `count` is clamped to `workingBound` there but only to `digitArraySize` in the prefix function. A test should run a long conversion, then a short one, and call `mixedToBaseDigits` with a larger count. It should check that the result digits match the short value alone.